The sound encoders carry their own bit-writing and byte-tree helpers under the sound directory. Meanwhile the rest of the tool set already has shared equivalents in the common utility library. Keeping two implementations of the same bitstream and tree code is duplication that can drift out of step with the decoder. The DPCM encoder should build its stream with the shared library's bit writer and byte-tree writer and still produce exactly the stream the decoder expects. Its interface should stay as it is: append the encoded chunk to the caller's buffer and return the number of bytes written.

Right now DpcmEncode builds a `BitSink` directly on the caller's `out` vector. It writes a marker bit, the stereo bit and the 16-bit flag. For each channel it then writes one or two `ByteTreeCode` trees, each preceded by a zero bit that the reader skips. After the trees come the first frame's raw samples, right channel first and high byte before low. The remaining deltas are Huffman-coded through the trees. It returns the size difference of `out` from before to after. Sample counting happens first, in `counts`, a nested array of `uint32_t`, one table of 256 entries per channel and part.

The shared library offers `qel::BitWriter` and `qel::ByteTreeWriter`, and the transform encoder is moving to the same writer. So this file should follow, and the sound-local headers can eventually go away. The shared writer owns its own buffer instead of appending to a caller's vector. That means I can't measure growth of `out` anymore. Instead I take `bits.Bytes()` at the end, append it to `out` and return its size, which keeps the old "bytes appended" contract. I have to check that `Bytes()` flushes a partial final byte the same way `BitSink` did, padded to a byte and no further. The DPCM chunk never had an explicit word alignment here, unlike the transform block, so nothing extra should be added.

The call sites map across directly. Single-bit `PutBit` becomes `PutBits(v, 1)`. `Put(v, 8)` becomes `PutBits(v, 8)`. `WriteTree` becomes `Write`, and `Encode(bits, byte)` keeps its shape. The shared `ByteTreeWriter` constructor probably takes 64-bit counts, so `counts` becomes `uint64_t`. That also removes any worry about a very long chunk overflowing a 32-bit count. The parameter `bytes` gets renamed to `byteCount` because I now want a local named `bytes` for the finished stream. The ordering details stay exactly as they are: the skipped zero bit before each tree, channel-major tree order, and the first frame written right channel first. The decoder depends on all of them. I also need to confirm that the shared writer's bit order within a byte matches what `BitSink` did, or the decoder's reader will disagree.

Edge cases include a chunk of a single frame. That produces trees from empty counts and no deltas, so the tree writer has to cope with all-zero counts as the old code did. A tree with one symbol should cost no bits per value. Stereo 16-bit is the widest case, with four trees.

The existing test of `ByteTreeCode` against the decoder's reader goes away with the local class. Tree behaviour should now be covered wherever the shared writer is tested, and that still needs a look. What must stay pinned down here is the round trip: DpcmEncode output fed to DpcmDecode reproduces the PCM for 8- and 16-bit, mono and stereo, and any chunk length. The returned size must equal the number of bytes appended to `out`, including when `out` is not empty beforehand.